The shared dialog object still talks in its own terms. It carries a separate font type and hard-codes its own starting font, so it can drift from the caption's start-up style. It also has a filter getter and a comment naming it after a form control. It should speak the caption's font vocabulary and open the font dialog on whatever font the caption starts with.

Today the common dialog header stores its remembered font as a FontChoice and seeds it with a literal, 微软雅黑 at 20.0f. Meanwhile CaptionStyle is being reshaped to hold a CaptionFont whose defaults are exactly that face and size. Keeping two font types and two copies of the default means a change to the caption's start-up font would leave the dialog opening on a stale one. I'll switch font(), setFont() and m_font to CaptionFont and initialise m_font from CaptionStyle().font, so the default is spelled in one place. A literal CaptionFont would still duplicate it. The filter() getter goes. Callers should probably only set a filter, but I still need to grep for readers of filter() first. The comment that names the object CommonDialog1 goes too, since the window now calls it dialog().

Everything that passed FontChoice into or out of the dialog has to move to CaptionFont. That means the provider interface and the scripted test provider, and both likely need a look. The dialog test should pin down that the first font request equals 微软雅黑 at 20 pt. After that, each request should carry the last confirmed font, and a cancel should leave it unchanged.